The corpus survey reads every segment with options chosen by segment type alone. Now that the Meta parsing rules depend on which reader (part, assembly or drawing) reads a segment, the survey must say whose rules apply. Drawing segment types should be read as the drawing reader reads them, and every other type as part framing reads it. Otherwise the survey's results drift from what the real readers do.

Today survey_segment builds its SegmentReadOptions with only check_envelope and keep_trailer_references set before calling read_segment. The shared segment reading code now chooses Meta options by a SegmentReader as well as by type name and major. The drawing reader gives the DC type tables, the part reader gives the major-31 envelope with Meta6, and the assembly reader gives the defaults. So the survey has to tell read_segment which reader to emulate for each segment. I plan to pass a reader_of_type callback through the options. That fits better than a single fixed reader, because one survey pass covers every segment type in a database.

The mapping is simple. Type names starting with "Dl" go to the drawing reader and everything else goes to part. The survey never picks assembly, and I should note that choice in the header declaration. The function lives outside the anonymous namespace so it can be tested. A test should check that names like "DlSheetDcSegmentType" map to drawing, and that "PmBrepSegmentType" and "AmDcSegmentType" map to part. Callers of read_segment elsewhere probably need their own reader choice too.